When a download is interrupted, whether the process is killed, the connection drops or the call fails, every byte fetched so far is lost. The next call starts again from zero. For large files on slow or unreliable links this wastes bandwidth and time, and a long enough file may never finish at all. Downloads should be able to leave their partial bytes beside the target and have a later call pick up where the last one stopped. This must work only when the server's copy is still the same file. Two calls must never write the same partial at once, and cleaning up leftover temporary files must not delete a partial that is meant to be resumed.

Today TempFile knows one life cycle. create() makes a uniquely named hidden file beside the target, write() appends to it, and truncate() empties it so writing restarts at byte zero. The file is then committed or placed, and otherwise discard() and the destructor remove it. Nothing can survive a failed call, so there is nothing to resume from.

I'm adding a second way in, openKept(path, busy). It opens a file with a fixed name, creating an empty one when it is missing, and positions writing at its end. The name has to be fixed, not unique, so a later call can find it. That is why it needs partialPath/partialInfoPath, the ".NAME.vxpart" and ".NAME.vxpart.info" files beside the target. These names must not match anything the leftover-temp cleanup removes. The risk of a fixed name is two calls writing one partial at the same time. On POSIX I take an exclusive non-blocking flock. On Windows I open with no sharing except delete. Either way I report `busy` so the caller can tell contention apart from a real error. I'm keeping the ordinary TempFile semantics: discard still removes the partial unless keep() or placed() came first. keep() fsyncs and closes the file but leaves it in place.

Resuming needs more from the file. truncate must accept a length so a partial can be cut back to a trusted prefix, and a length of 0 still empties it. readBack feeds the existing bytes to a digest before new bytes arrive. removeUnlessHeld deletes a partial it can open only while holding the lock itself, so it cannot pull the file out from under an active call. Tests should check that a second openKept reports busy, that reopening resumes at the old size, that truncate(n) writes at n, and that readBack returns exactly the bytes written.